At start-up, a library only slightly longer than one screen is still read in two steps: first a screen of rows, then everything else. Its full count also appears late. A listing of moderate size should be read whole in one pass, so that its rows and total show at once. Only a genuinely long listing should show its first rows first.

Right now StartFill asks FRows->FirstRows for one row more than VertScrollBox1->ScreenCellCount(). If the answer fits in a screen, it shows the rows, calls FRows->Update() and returns true. Otherwise it falls through to the staged path. So the threshold is the screen height, which can be a few dozen rows. Even a small library then takes the slower two-step route, and its count arrives later. Reading a listing of up to about a thousand rows costs very little, so I want the first read to be at least that large. I'll take the larger of the screen count and a class constant, WholeListingRows, declared in the header. That keeps a very tall screen correct, and the same probe of one extra row still tells whether the first read holds everything. The catch for a missing order index stays as it is.

The existing test inserts 300 rows, which is now below the threshold, so it would no longer reach the staged path. It needs WholeListingRows + 300 rows so that the first-screen-then-all behaviour is still tested. Inserting that many rows one at a time is slow, so I'll wrap them in BEGIN/COMMIT.